The test support can only produce test photos through the formats it already writes. A test elsewhere keeps its own private way of writing raw RGB through libvips, where an orientation of 0 means "none". An end-to-end test is coming that needs the same picture as HEIC, AVIF, JPEG XL, 16-bit TIFF and PNG, with libvips save options in brackets, and as an animated GIF. The shared test-image support should write any of the known pixels this way, so every test produces these files the same way and can check that each format reads as a viewer shows it.

Today the only general writer is a local helper in the decoder-choice tests. It calls vips::start, wraps the bytes with vips_image_new_from_memory_copy and sets VIPS_META_ORIENTATION only when the orientation is not 0, although 1 is the EXIF value for upright. It throws "cannot write" on failure and hands back the path exactly as given. The truncated-files test therefore has to rebuild the real filename itself, because a name like "photo.png[interlace]" is not a file on disk. I want one writer in the shared support, next to photoPixels, that takes a PhotoPixels, treats 1 as "no orientation tag", and returns the path with any bracketed options cut off at the last '['.

For 16 bits I multiply each sample by 257 with vips_linear1, with "uchar" FALSE so the result keeps its range. Then I cast to ushort and copy with VIPS_INTERPRETATION_RGB16. That way 255 maps to 65535, and an 8-bit decoder that shifts down gets the same pixels back, so the 16-bit files can be compared against the plain PNG of the same photo. If I only cast to ushort, the values would stay at 0 to 255, and the RGB16 interpretation would make that a nearly black picture. Errors go through the file's existing must() and wrote() helpers, probably so every writer fails the same way and names the file.

For animation, libvips wants the frames stacked vertically with "page-height" set, so I append the frames' bytes into one strip. I throw if a frame's width differs from the first frame's, and I set page-height from the first frame before calling vips_gifsave. The strip stays in scope until the save returns, so vips_image_new_from_memory without a copy is enough here.

Other places need to change too. The decoder test's local writer becomes a thin call to the shared one with a default orientation of 1, and the truncated-files test takes the returned path instead of composing it. The header documents the bracket syntax, the 257 factor and the return value. Tests should pin down that the returned path has no options, that a 16-bit file decodes near its 8-bit PNG, and that an animated GIF is read as its first frame.